The clean-up that runs before a copy into a folder deletes entries under the partial prefix when they carry no machine tag but end in a process id this machine sees as dead. Such names could be a user's own files or come from another machine, so they must survive. Only tagged leftovers of this machine's dead copies should go.

Right now the clean-up test, TheCleanUpRemovesOnlyLeftoversOfThisMachinesDeadCopies, expects ".zentil-partial-" followed by a dead pid and a counter, with no tag, to be removed, in both the true and false variants of its second field. So the clean-up apparently still accepts an older untagged form and judges it by pid alone. A pid by itself proves nothing: the name may have been written on another machine, where that number means a different process, or a user may simply have named a file this way. Deleting it on the grounds that a local pid is dead can destroy data the copy never wrote.

I will make the tag a hard requirement. A name must carry this machine's tag, taken from the name a stopped copy leaves, before its pid is even considered. I prefer this to extra checks on owner or age for untagged names, because those cannot prove that this machine wrote the entry. In the test, the two untagged rows flip to expected survivors, and the header comment now states that untagged names count as entries the copy did not write. The tagged dead-pid rows keep their current expectations, and the row added when can_give_away holds is untouched. The parsing code in the clean-up still needs a look so that it drops the untagged case.